When the server sends a statement that deletes the client's "MERK" object, the program keeps pointers to that object and to its "[boards]", "[connections]" and "[gucs]" collections after they are gone. From then on nothing can register under "MERK". The client object should come back on its own, with its three collections and the same uid this run has been using, so the server still sees the same client. Any board events that arrive while it is missing should change nothing, and once "MERK" is rebuilt, boards should register into the new collection.

Today the constructor sets up the tree once. It finds or creates "MERK" and its three collections, stores pointers to them in state_, and reads the uid from "MERK" or generates a fresh one. The root's only handler is ServerConnection::OnTreeEvent, so MainWindow never learns about tree changes. If a server statement deletes "MERK", state_.clientObject and the three collection pointers dangle, and code that uses them afterwards touches freed objects.

I'll move the setup into a separate BuildClientObject. I'll also register a MainWindow handler that still forwards every event to the server connection, so that connection still decides what gets sent. Before forwarding, the handler checks whether the event deletes the client object itself: event.deleted is set, event.object equals state_.clientObject, and neither value nor key is set. After forwarding, it clears clientObject and the collection pointers. I want to avoid rebuilding inside the handler, because the tree is probably still mid-apply. So the rebuild goes through dispatcher_.Post, under the event lock, and only happens if root still exists and clientObject is still null. The uid has to survive. If "MERK" has no uid value, BuildClientObject generates one only when state_.uid is empty, and otherwise writes the existing one back.

Board handling then has to cope with null collections. The test expects board->treeObject to be cleared, so the board-removal path probably already runs. That path and the BoardFound path still need a look for null checks. A test should delete "MERK" and check that every pointer is null. It should then raise BoardFound and Tick, process the dispatcher, and confirm that "MERK" is back with the same uid. Finally it should confirm that a new BoardFound registers the board into the new "[boards]" collection with its busadres.